The converter can write a chosen target version, but it cannot remember a DXF choice or its units between sessions. The settings file needs to keep two more values: whether DXF is written in place of the version, and whether DXF uses paper units. Older releases must still read and write a file in the same shape. A value in the file that is not a valid choice should read as off and be reported, the same way a bad version index is today.

Today the header promises that LoadSettings forces only targetVersionIndex into the range of kTargetVersions, and that ReadSettingsFile reports only that key. SaveSettings writes exactly 28 keys in the sections "Form", "Comp" and "Set". In the implementation, one special function, AdjustedTarget, reads "Set"/"JVER" to find a bad index. IsFilterIndex also checks against kTargetVersions.size() when it should check against the filter count 0-3, and I want to fix that while I am in there.

I put the DXF choice in a new section "Target", with keys Dxf and DxfPaperUnits, after the 28 keys. Older releases then ignore it, and JVER keeps the last version chosen. If I encoded DXF as one more JVER index instead, an older release would find an index out of range and reset it. Rather than writing a second special case, each Key gets a choices count: kTargetVersions.size() for JVER, 2 for the two flags, 0 for free keys. AdjustedTarget becomes AdjustedChoice, which works for any key. The header comments must say that the flags are clamped to 0 or 1, and that a file without "Target" means the version in JVER is written. SaveSettings now writes every key, not 28. The dialog needs a units list that is enabled only while DXF is selected.

Tests should pin the exact saved text, with "[Target]" at the end, and a round trip of both flags. For reading: a file without the section, section and key names in another case, the keys placed under "Set" (ignored), empty values (no finding), 2 and -1 adjusted to 0, and "yes" reported as no number.